The `list` command only prints a human-readable dump of a library's descriptor, with a "Loaded ..." header line. Scripts and other tools that want to inspect a library's functions have to scrape that text. Add a `--json` option to `list` that prints the whole descriptor as JSON. It should include each function's published type string, its canonical type, its parameter types and its result type. Descriptor order and the existing exit status behaviour should be kept.

Right now `list` prints "Loaded <path>" and then calls `PrintDescriptor`. That writes the library fields, versions, custom types and the function rows as text. It returns false when a published type string does not parse, and the command then reports an error and exits with a failure status. I plan to add a sibling printer that builds one JSON document and writes it indented. I'll use `nlohmann::ordered_json` rather than plain `json`, so keys stay in a readable order, and functions go into an array in the descriptor's row order. Under `--json` the "Loaded" header has to be suppressed, because stdout must be a single parseable document. Null C strings, such as descriptions, the type string or the build configuration, become JSON null instead of crashing. Rows whose type fails to parse still get emitted, with canonical, parameters and result set to null and an `error` field. The printer returns false in that case so the exit status matches the text mode. Parameters come from `GetFunctionSubType(1..argCount)` and the result from subtype 0.

The test runs `list --json` against the test library and parses stdout. It checks the library name, the interface version, the full version string, the custom types and the function count. For `maxint` it checks that the published string keeps its spacing while the canonical form is normalised, and it checks the split into parameters and result. It also checks that the first function is `__libData__`, which confirms descriptor order. The test file needs the json header.